Several source files, including the test helper that builds synthetic log records, have lines longer than the project's column limit and inconsistent layout. Bring them in line with the formatter's style so a format check passes and future diffs stay clean. Behaviour must not change.

In this test helper, the return statement of recordAt packs the whole record(...) call, ending with pressure, onto one line. The signature of gridLog also carries all four parameters on one line, with their defaults for startMinutes, basePressure and firstCounter. Both run past the line width the formatter enforces elsewhere in the project. Nothing in the logic is wrong. The only need is layout, so I wrap each one at the limit and align the continuation under the opening parenthesis, the way the formatter does.

I will not rename anything or reorder arguments, and I will leave the default values exactly as they are, since callers rely on them. The same formatting pass touches other files as well: the argument parser's if-else chain, the test mocks, and comment alignment in the simulator options. There is no new behaviour to pin down. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.